The fuzz harness drains the frame queue with a single frame length that carries over from one frame to the next. An empty frame then reaches the recorder with the previous frame's length. Each frame should be handed over with its own length, the way the real workers take frames.

Right now `drain` declares `length = 0` once, before the loop, and reuses it on every call to `getLast` or `getLast_New`. The queue's `take` is changing so that it returns 0 for a zero-length frame without writing `*length`. With that change, whatever value the previous frame left behind survives. Because `got == 0` is how the harness decides to call `rec.take`, an empty frame would be recorded with a stale length. The harness would then fuzz a path the real callers never hit.

I could keep the queue writing the length for empty frames. But the queue is deliberately moving away from that, so the caller has to adapt. The workers probably already reset the length before each take, and the harness should mirror them. So I'm rewriting the loop as a plain `for (;;)`: it declares `length = 0` on each pass, breaks when the result is -1 and records when it is 0. A two-line comment will explain why the reset is there. A test should pin down a non-empty frame followed by an empty one, and check that `rec.take` sees length 0 for the second.